In the CCD position dialog, pressing save without touching anything should leave every stored camera position exactly as it is. Today it probably rewrites positions the boxes cannot show faithfully, such as values with more decimals or values beyond the box range, and may also rewrite the settings file. What the operator types should be stored exactly, survive a reload and be used by the camera step. When the settings file cannot be written, the operator must be told. The dialog should stay open with the edit, the old positions should stay in use, and the next press should save.

The dialog shows each CCD position in X and Y boxes that display three decimals and have a fixed range. Pressing "pushButton" writes the positions into SystemParam and saves uisetting.ini. The existing tests only cover ordinary values, and there the round trip is harmless. A stored value like 0.0005, or a Y of 1500 that lies beyond the box range, is different. The save most likely takes what the box holds and not what was stored. That quietly turns the value into a rounded or clamped one, and probably rewrites the file even though the operator changed nothing.

The rule I want is that a stored position changes only when the operator edits its field. Comparing the box value with the stored value is not enough. Position 2 has an X of 0.0004, which the box shows as 0.000. If the operator selects the field and types "0.000", no keystroke changes the box's value, yet the operator clearly meant zero. So typing has to count as an edit even when the value does not move, and the test pins that case down with an expected stored X of 0. The same rule is needed in the system settings, IO and language dialogs, so I am probably putting the shared test helpers and conventions in one rules header that all of them include. These include FileBytes for byte-level file comparison, Activate, and TypeInto for typing into a field and then moving focus to the button.

The second problem is a failed write. The settings file can refuse the save, for example on a full disk. I expect the dialog currently closes or carries on as if the save worked, and it may also leave SystemParam already holding the new positions. The camera step would then use values that are not on disk. Instead, the operator should see one box titled "保存" whose text starts with "保存失败:uisetting.ini". The dialog should stay visible with the typed value still in the box, and SystemParam should keep the old position. Pressing the button again once the disk accepts writes should store the edit, close the dialog, and raise no second box.

I will give the CCD position tests a fixture that stores odd positions before each test: X 0.0005 with Y 1500 at position 0, X -12.5 with Y 7.25 at position 1, and X 0.0004 with Y 3.5 at position 2. It saves them and asserts that the save succeeds. The untouched test opens the dialog, presses save, and expects no change in the file and position 0 still at 0.0005 and 1500.

The typed test runs several cases: a Y typed as "1000.000", an X typed as "0.001", a negative X typed as "-3.125", and the "0.000" case. For each one, typing and then rejecting the dialog must leave the file untouched. Typing and then saving must put the exact point into SystemParam, so the camera step uses it. After SystemParam::Init it must come back from the file unchanged. A reopened dialog must show exactly the typed text. Between cases the fixture values are stored again, so each case starts from the odd positions.

The failure test uses ModalAnswers to answer boxes with Ok and a FullDisk on the ini directory around the first press. It then checks the box, the visibility, the box value 44.5, that the stored position is unchanged, and that no bytes changed. A second press outside the full disk must store (44.5, 7.25). The dialog code itself also has to change. It needs to track edits per field, check Save's result before accepting, and restore the SystemParam positions when the write fails.